The S16 creator dialog behaves badly on small screens and in everyday use, and it should work the way a user expects.

It opens larger than a small screen allows, and the long mode texts never wrap. Long folder paths stretch the window. Double-clicking one of several selected bitmaps adds only that one bitmap, not all of them. A bitmap that cannot be loaded reports its error over and over as focus moves. In cloned and sheet modes, each failing file pops up its own message.

The dialog should fit the screen, add the whole selection on a double click, report each bad bitmap once, and list batch failures together.

Today the dialog builds a fixed layout. The file spec box and the "Apply file spec (filter)" button share one row, the preview has a 240×180 minimum, and the three mode radio buttons carry their long texts directly. A QRadioButton's text never wraps, so those texts set the width of the middle column. The folder label gets the raw folder string. Nothing sizes the window to the screen. I'll call FitToScreen with 960×560, as the SHP import dialog now does with its own size. I'll move the Apply button onto its own line under the spec box and lower the minimum sizes. The remove hint gets word wrap, and the folder label goes through ShowPathIn so a long path no longer widens the window.

For the mode texts, I'll leave each radio button without text and put a word-wrapping QLabel beside it in a grid. The label is the radio's buddy, and the radio gets the text as its accessible name. A buddy only moves focus, though, so a click on the text would do nothing. I'll install an event filter on each label and, on mouse release, click the matching radio only when it is enabled. Going through click() keeps the existing clicked→SetMode connection as the single path.

The double-click bug comes from the list's extended selection. The first press of a double click turns a multi-selection into one item before itemDoubleClicked fires, so AddSelectedToList sees one name. To fix it, I'll filter presses on the bitmaps viewport and save the selected names in selectionAtPress_. Timing is the edge case. The second press of the double click must not overwrite that snapshot, so I only take it when sincePress_ is invalid or more than QApplication::doubleClickInterval() has passed. When the double-clicked name is in the snapshot, I restore that selection under a QSignalBlocker, so the restore doesn't start a round of preview reloads, and then add. When the name is not in the snapshot, the user meant just that item, so the current selection stands. The snapshot is cleared either way.

The repeated error comes from itemSelectionChanged calling PreviewFocused many times for the same current item. Each call runs preview_.Load, and a bad file reports again each time. I'll store the last loaded path in previewed_ and skip the load when it has not changed. AddSelectedToList also loads a preview, so it has to set previewed_ too. ShowFiles clears it, so a refreshed list previews its file again even if the name is the same.

For cloned and sheet builds, each bitmap is its own file. I'll put a BatchMessages object around MakeClonedS16 and MakeS16FromSheet and call Finish afterwards. Going by its purpose, the per-file failures probably end up in one list rather than a chain of boxes. I still need to check how it picks up messages from the support layer and what its Finish argument means; I plan to pass an empty string. The header needs eventFilter, BitmapDoubleClicked, previewed_, selectionAtPress_, sincePress_ and modeTexts_, plus the QElapsedTimer and QStringList includes.

Tests should cover several cases. A double click on one of three selected bitmaps adds all three in list order. A double click on an unselected item adds only that item. Moving focus repeatedly over one bad bitmap reports it once, and it reports again after Apply. Releasing the mouse on a mode text selects that mode, and does nothing while its radio is disabled. A cloned run with two bad files gives one combined report.